The export template store keeps its own database handle and calls a free-standing statement helper for every query. Other stores probably do the same thing their own way, which means each store repeats the same plumbing. We want ExportStore to reuse the shared base that other table-backed stores use, so that holding the connection and running a bound statement are done in one place. The SQL, the bound values and the results of every ExportStore method must stay exactly as they are. This is a pure refactor to cut duplication and keep the stores consistent.

Right now the ExportStore constructor copies the QSqlDatabase it is given into its own db member. Each method builds a QSqlQuery on that connection and passes it to runStatement, along with the SQL text, a list of bound values in placeholder order and the QSqlError out-pointer. If the helper returns false, the method returns false. list, read, templatePaths, readEdits, readRows, readFields, add, remove, writeEdits and writeFields all follow this pattern. The only differences between them are the SQL, the bound values and what they pull out of the query afterwards.

The need here is structural, not a bug. Holding the connection and running a prepared statement with positional values is generic work. It should not be redone in each store. A TableStore base class that takes the database in its constructor and offers a run method with the same argument shape as runStatement lets ExportStore drop its own member and its reliance on the free helper. I am assuming run takes the query, the SQL, the value list and the error pointer, and returns bool the way runStatement does. I still need to confirm that against the TableStore header, including whether it binds by position in the same way. add binds seven values to named placeholders and writeEdits builds its values list dynamically, so ordering semantics have to match exactly.

I could keep the db member and only swap the helper name. But then the base would hold a second copy of the connection, or ExportStore would shadow the base's member, and that is confusing. Making the constructor initialise TableStore(db) and letting db resolve to the base's member keeps every existing `QSqlQuery query(db)` line unchanged. For that to hold, TableStore must expose db as protected (or public) under that name. If it is private, or named differently, every method breaks. That needs a look. The ExportStore header also has to change: inherit from TableStore, remove the db member, and possibly drop the include for the old helper. The runStatement declaration may become unused once every store migrates. I should check for other callers before removing it.

There are edge cases to watch. add passes QString("") for TEMPLATE, deliberately different from a null QString, and QStringLiteral("99") for TO_ROW, which the comment says is bound as text. run must not coerce or normalise values, or those semantics shift. writeEdits concatenates SQL with an optional name clause and uses COALESCE for the rows. It relies on null QVariants reaching the driver as NULL. writeFields binds a QByteArray. The base helper must also fill the QSqlError on failure exactly as before, because callers report it.

The remaining edits are mechanical. Every runStatement call becomes run with identical arguments. The continuation lines in add and writeFields keep their old indentation, which is only cosmetic, and I could let the formatter realign them.

Tests should pin behaviour, not structure. On an in-memory SQLite database with the export table, add should create a row with FROM_ROW 2, TO_ROW "99", an empty TEMPLATE and the given date format. list and read should return it. readRows, readFields and readEdits should report found correctly for existing and missing ids. writeEdits with a null from/to should keep the old row values. writeFields should round-trip the bytes, and remove should delete the row. One failure case, such as a dropped table, should confirm that false is returned and the error is populated.